Support archives can get very large because every camera log is packed in full, and a single log can run to several megabytes. When I send an archive to support, I would like to cap how much of each log goes in, with something like `--support-archive --max-log-size 20M`. The limit should accept sizes such as 500K or 20M. The archive should keep the most recent part of each log, starting at a full line, and should say how much was left out. INI files must never be cut, and the logs on disk must stay untouched.

Today `buildSupportFile` takes the entries from `archiveEntries` and hands them straight to `buildSupportArchive`. Every log is packed whole, and nothing in the command line lets the user bound its size. The need is a per-log limit. It only means something together with `--support-archive`, and it has to be parsed from human-friendly text.

For parsing I want a small `byteCount` helper. It takes a number with an optional K, M or G suffix in any letter case, with powers of 1024. It returns nothing for text that is not a number, for 0, or for anything that would overflow a quint64. The command line then reports "1x" as a usage error with exit code 2. Giving `--max-log-size` without `--support-archive` is also code 2.

Truncating the log in place is out of the question, because the user's file has to stay whole. Teaching the zip assembler to pack a byte range would reach into its streaming code. Instead I write a `cappedLog` that copies the tail into a private `QTemporaryFile` in the temp folder, puts one header line in front, reopens the copy and returns an `ArchiveEntry` that carries that open file. Packing then goes through the existing file-handle path. Because of that, `plainFileSize` must count `entry.file` first, or the progress total would be wrong. The name check applies the cap only to entries ending in ".log", so INI files and others pass through untouched.

Where to cut is the subtle part. I start at size minus the limit. Then I read from the byte before that point and look for the first line end, so the kept part begins just after it. When the cut lands right behind a newline, that whole line is kept instead of skipped. The kept part can therefore only shrink from the limit, never exceed it. A log at or under the limit, or one that cannot be opened, sized or seeked, comes back as the original entry. If the copy cannot be written, the original entry is used as well. The header reads "[zel.logging: the first N bytes of this log were left out]". Here N is the actual start offset, not the nominal cut.

The test should build a log of about 5 MiB from short numbered lines, then add a final line so the cut falls inside a line. With "1m" it checks the following. The kept part is at most 1 MiB but within 64 bytes of it, since lines are short. It is a true suffix of the log and is preceded by a newline. The header states exactly the dropped byte count. The INI entry is packed unchanged, and the log on disk is unchanged. The same test also pins both usage errors.